The admission-fee cut for lower leagues is hard to follow. The code switches to the fixed maximum only from league six and clamps every lower league with a min. The intended rule is simpler: leagues two to four use the growing formula, and from the fifth league on the cut sits at its limit. The code should say exactly that, so the fee rule is easy to check.

In CalcAdmissionFees, any leagueLevel above 1 cuts both bench and seat fees by a percentage. Today the cut is kMaxLowerLeagueFeeCut for level 6 and up. Below that it is the smaller of (1 << (leagueLevel + 1)) + 20 and that maximum. The formula gives 28, 36, 52 and 84 for levels 2 to 5. So the clamp only matters where the formula passes the cap, and the real point where the cut saturates is hidden behind the min.

I'll move the threshold to leagueLevel >= 5 and drop the min, with a short comment that the cut stays at its limit from the fifth league on. Before that I need to confirm kMaxLowerLeagueFeeCut. If it lies between 52 and 84, every league gets the same cut as now. If it is outside that range, the cut for league four or five changes. A test should pin down the exact cut for levels 2 through 6, and show that level 1 still gets no cut.